When the long-term average crop value update is switched on, the maps it reads are opened only at the first year end, after the simulation has already run for a year. A missing file or a map whose grid does not match is therefore reported late, and the work done up to then is lost. The GHG and GLG depth maps, the sprinkling type and reduction maps, the potential yield map and the total damage fraction map should all be checked when the run starts, in the order they are read later. The errors should match what the year end would report.

Today `read_depth_map` looks first for the item with "cm" appended and otherwise takes the item in metres. It then hands the chosen name to `read_slot_map` with a unit that depends on which one it found. `read_sprinkling_reduction` reads an optional item and treats it as a map only when the text is not a number. `run_module_e` reads the potential yield map only when its item is given. It reads the total damage fraction from "gem. dervingsfractie totaal" only when that layer is not already created, which probably happens when module d has produced it in the same year end. All of this runs inside `update_long_term_damage` at the first year end, so a bad header only surfaces there. The other files already give me `InputMapCheck`, with `named`, `named_by` and `map_or_number`, and a `check_yearly_input_maps` entry point.

I want to add a public check for modules d and e that walks the same reads in the same order, against the long-term set's grid. The main risk is that the check and the real read drift apart. For the depth maps, the cm-or-metres choice is the part that could diverge. I will pull it into a small `depth_map` function that returns the value and whether it is in centimetres, and have both `read_depth_map` and the check call it. The check needs only the value. I will also turn the three item strings, "beregeningsreductie", "gem. pot. gewasopbrengst" and "gem. dervingsfractie totaal", into named constants used by both paths. I prefer this to copying literals into the check, because a copied literal could be edited in one place and not the other.

The conditions have to mirror the reads exactly. The sprinkling reduction is optional and may be a plain number, so `map_or_number(..., false)` skips numeric text. The potential yield is optional too. The total damage item is necessary, but only when module d is off, since that is when the year end would go to the control file for it. GHG and GLG go through `get_control_item` when no cm variant exists, so a missing item fails in the check the same way it would fail at the year end. The sprinkling type map goes through `check_sprinkling_type_map`, whose behaviour I still need to confirm matches `read_sprinkling_type`. The DOKA tables have a grid of their own, so they stay out of this check.

Elsewhere, the function needs a declaration in the shared header. `check_yearly_input_maps` has to build an `InputMapCheck` on the long-term set's header and call the new check when module d or e is on. I should also look at whether the long-term set's header is known at that point in the run.

Tests should cover these cases. When "GHGcm" is given, the cm file is the one checked. A header mismatch in any of these maps is reported before the first step. A numeric sprinkling reduction is not treated as a file. With module e alone, a missing total damage item is an error, and with modules d and e together it is not asked for. Reading at the year end must keep using the same files and units as before.